Several test files each keep their own copy of the helper that fills every radio block with distinct random 28-byte payloads, including the guard against a byte that would make the program acknowledge the answer. The window test rig also sits under app/tests. I want one shared test-support home for both. That way the upcoming write-preview tests reuse the same helpers and the copies can no longer drift apart.

This file defines a local randomBlocks(seed). It seeds a QRandomGenerator and walks every key of every group in blockGroups(). For each key it makes a random 28-byte payload and, when byte 1 is 0x30, bumps it to 0x31. Other test files repeat the same loop. One has fillRadio(sim, seed, groups) with groups defaulting to {0, 1, 2, 3, 4}, and another has fill(sim, seed). Both also push each payload into the RadioSim with setBlock. I'll move this into a shared testsupport/radioblocks.h that offers both forms: payloads only, and payloads loaded into a simulator. Callers then just include it and drop their QRandomGenerator includes.

The session test's fill calls become fillRadio(m_sim, seed), so the shared fillRadio must default to the whole radio. To keep existing tests meaning the same thing, the shared helper should draw bytes in the same order, with the same length and the same 0x30 guard, so a given seed still gives the same payloads. windowrig.h moves beside it under testsupport, which means updating the includes and build setup. The build file still needs a look. The existing tests passing unchanged is the check. The new read-then-confirm write flow, where the auto-backup's read feeds writeAfterRead, will probably lean on these helpers for its tests.